Two host threads activating measurements at once can hit the shared database-session cache together. That cache is not guarded today, which risks a corrupted map or two logons for the same user, password and server. Concurrent lookups need to be correct, with still exactly one verified session per distinct key.

ConnectionCache keeps a std::map from a "user/password@server" key to an OracleConnection. GetOracleConnection looks the key up and otherwise logs on and stores the new session. CloseAllConnections clears the map, and size reads it. The header comment assumes only the host's thread touches the cache. That no longer holds once two host threads can activate measurements concurrently. Unsynchronized find/insert on a std::map is a data race. Even with a narrow lock around each map operation, two threads missing the same key would each log on.

So I'll put a single mutable std::mutex in the class. GetOracleConnection holds it for the whole lookup-or-logon, including the logon itself. Logons are then serialized, but one key never gets two sessions, which is the point. size and CloseAllConnections also take the lock, and since size is const, the mutex must be mutable. The sampling thread keeps using the connections its measurements hold and never touches the map. Those connections stay valid until CloseAllConnections, which runs after that thread stops. The destruction order of anything that outlives main probably still needs a look. A test should have two threads request the same credentials and check that both get the same pointer and size stays 1.